When the text file path names a FIFO, loading blocks for ever at start-up while it waits for a writer. When the path names a device such as /dev/zero, it gets read as if it were text. Only a regular file should be read, and anything else should fail at once with a read error.

TextStore::load opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads up to one byte past the size limit. For a FIFO, open itself blocks until some writer appears, so the program hangs before it can report anything. Checking the type with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I fstat the descriptor I actually hold and require S_ISREG. Anything else returns kReadError, which matches how a folder is already treated: it opens but cannot be read.

The FdCloser is already in place, so the early return still closes the descriptor. O_NONBLOCK should make no difference when reading a regular file. Tests should create a FIFO with mkfifo and expect -7 without hanging, and expect /dev/null and /dev/zero to give -7 too.